Several builders each repeat their own copy of the logic that uses the dividend index a caller passes in, or builds a temporary one from the dividend history when none is given. The copies differ in form, one as a private helper class and others as optional or unique_ptr juggling. I want a single shared way to do this so the builders behave the same and the duplication goes away.

Today BuildOverviewPage holds a std::optional<DividendIndex>, emplaces it from workspace.cdsDividendHistory when aSources.dividends is null, and then binds a reference to whichever index applies. PlanIncome and CalculateDivIncrease repeat this pattern. PrintRoiPage does the same with a unique_ptr and a raw pointer, and the ROI builders use a local DividendsOf class. These are five spellings of one rule: use the kept index when the caller has one, otherwise own a fresh one for this use. I'll put one small class next to DividendIndex in its header. It stores an optional as its own storage, keeps a pointer to whichever index is live, and offers operator* and get(). Copying has to be deleted, because a copy would point into the source object's optional.

Member order is a trap. The optional must be declared before the pointer, since the pointer's initializer emplaces into it. The call sites that used an optional each become two lines, PrintRoiPage passes get() on, and DividendsOf can go away. Behaviour should not change. A test should check that a supplied index is used as-is rather than rebuilt, and that a null one still gives correct results from the history.